The tests for reading integers from a profile cover only decimal and 0x hex values. They say nothing about octal (0o) or binary (0b) prefixes, about digits that do not belong to the base, or about an upper‑case prefix such as 0X. I want these rules pinned down: lower‑case 0x, 0o and 0b prefixes are honoured, a prefix with no valid digit after it reads as 0, and 0X is not treated as a prefix. The integer tests also each build the same one‑key file through their own little helper, which is noisy and should be shared.

Right now the profile tests read one key in two ways. They call read with a literal like "[A]\nk=" plus the value text plus "\n" for strings, and both integer tests define the same local lambda, value, which wraps read_int around that same one‑key file. The quote and length tests spell the whole file out inline each time. The integer cases cover plain decimal, trailing junk, a leading zero ("010" gives 10, so a leading zero does not mean octal), a plus sign, 0x hex, a bare "0x" giving 0, blanks inside quotes, an empty value, "- 5" and "1 2". They also cover wrapping modulo 2^32, and the rule that every digit counts however long the text is.

What is missing is any statement about the other base prefixes. I need to confirm that read_int recognises 0o and 0b the way it recognises 0x. If it does not, the parser has to learn them first. The new expectations are 0o17 giving 15 and 0b101 giving 5. A prefix followed by a digit outside its base gives 0: "0o9" and "0b2". That matches the existing rule that a bare "0x" gives 0. I also want to pin down case. "0X1F" has to give 0. The reader takes the leading 0 as a decimal number and stops at X as junk, exactly as "12abc" stops at a. So the prefixes are lower case only, and a comment beside that line should say so, because someone will otherwise assume 0X works.

The duplication is worth cleaning up while I am here. I'll add two file‑level helpers next to read and read_int: string_value for the string read of key k in section A, and int_value for the integer read. Both take just the value text. A file‑level helper is better than a third copy of the lambda. It lets the quote and length tests share the wrapper too, and the long quoted cases become much easier to read. For example, the 99‑character quoted value becomes a quote character, the inner text and a closing quote, instead of escaped quotes buried in the whole file text. The helpers keep the exact same file shape, section name and key name. That way no existing expectation changes meaning: the 99‑byte cut, the quote stripping when the closing quote sits past the limit, and the wrapping values such as "-1" giving 4294967295 all read identically.

Since the integer test now covers more than decimal and hex, I'll rename it from DecimalHexSignsAndJunk to BasesSignsAndJunk. The modulo test keeps its name; only its calls switch to int_value. The UTF‑8 length test builds its own bytes with a BOM or encoding choice, so I'll leave it on read directly rather than force it through a helper that assumes plain text.

Edge cases to keep in mind for the prefixes mirror the hex ones. An empty digit run after the prefix yields 0 rather than falling back to reading the leading 0. Any invalid digit stops the scan. Signs and quotes still apply before the prefix, though I'm not adding combined cases like "-0b1" now. If the parser already handles these, the change is purely tests. If not, its prefix handling has to grow, and the modulo behaviour must hold for the new bases as well.

The tests should pin down exactly these points. Lower‑case 0x, 0o and 0b are accepted with the right values. A bad first digit after any prefix gives 0. 0X is not a prefix. And everything previously asserted still holds through the new helpers.